In the progress/options dialog, a user can switch a topic to recurring, turn on a custom rule, pick "every weekday" and then press Cancel. Doing so should leave the topic exactly as it was. It should stay non-recurring, have no attached series, create no undo entry and save no rule. This needs test coverage so that cancelling can never quietly persist a recurrence.

The test drives the options dialog through `s.editOptions` and then checks what happened to the topic. The cases cover confirmed edits, such as the deadline set on `n.dl`/`n.dlDate`, and the preview text from the `RecurrenceEditor`. None of them covers the user making recurrence choices and then backing out. The editor reacts live to `checkCustomRule` and `buttonEveryWeekday`, so it probably builds rule state before OK is pressed. If any of that state is written to the topic or the series store early, Cancel would leave traces behind. It would be better to catch that in the test than to find it later.

I am adding a cancel scenario before the preview step. It clicks `radioRecur`, the custom rule checkbox and the every-weekday button, then `buttonCancel`. It then asserts four things: `topic->recur` is still false, `recurrence::attachedSeries` returns nothing, `MVUndo` is disabled, and `savedRules()` is empty. The undo check matters because a modification that is discarded but still recorded would be just as wrong. If the code writes early, the dialog's accept path will need a fix as well, and I still need to check that.